A few spots in the weekly load list tests, and in the swap-options and statistics code alongside them, are laid out by hand in ways that don't match the project's automatic formatter. Running the formatter therefore keeps rewriting them, which adds noise to unrelated reviews and hides real edits. They should be brought into line with the formatter's output without any change in behaviour.

These are purely layout mismatches. In the test OrdersCodesAbove4095AndLoadsAbove2047Exactly, the `expected` vector of five LoadEntry values is packed four on one line with the fifth on the next. When a braced list doesn't fit on one line, the formatter wants one element per line, aligned after the opening brace. In LinesMarkOnlyLoadsAboveTheWeek, the continuation of the concatenated string literal inside `find(...)` sits one column too far right and should align under the first literal. The other files have the same kind of drift. The `statCell` signature fits on a single line. The `Heads` array wraps into aligned columns. The call to `roundHalfUp` in `resourcesLeft` breaks after the opening parenthesis. In `swapOptionsTitle`, the `"\r\n"` argument moves up onto the format line.

I'm applying exactly what the formatter produces rather than hand-tuning a layout I prefer, so the next formatter run leaves these files alone. Nothing semantic changes. The string literals concatenate to the same text, the list keeps the same elements in the same order, and the arguments are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.